The now-playing screen's button placement and edit flow are only checked on the default screen size. On a 375 × 667 phone, the add and edit buttons need to sit where the layout puts them below the square artwork. Tapping edit must still open the playing song's sheet with its title filled in. Without coverage, a regression on that common size could go unnoticed.

The existing host test plays a song, shows the now-playing screen and checks the buttons, but only at one screen size. On a 375 × 667 screen the artwork is square, so it ends at y 375, and the controls take the 292 points below it. From the layout I expect the add button at x 359 − 63 + 10 = 306, y 375 + 10 + 120 − 14 = 491. I expect the edit button at x 8 + 18 − 15 = 11, y 375 + 10 + 117 − 14 = 488, both 50 × 50. I'm adding a separate test rather than parameterising the existing one, because this case also drives the edit action and opens the sheet. I'll record that arithmetic in a comment so the expected numbers can be checked by hand.

The script runs "play album 202", "nowplayingscreen", "editnowplaying" and "sheet" with "--screen 375x667". The test should require exit code 0 and at least 7 lines, with the first six exactly pinned. Those are the nowplaying line for 1003 Coming Home, the track and bookmark counts, both button frames, and "panel SongView". Somewhere in the output there should also be the titleTextField holding "Coming Home" at width 227. The harness and the "editnowplaying" command probably already support this, but that still needs a look.